After generating the moves, the evaluation step scans every tableau column again to find the occupied piles and to read their values. The generator has already gathered that same information once per generation. This repeats work on a hot path, and it means two separate pieces of code each decide which columns count as occupied. Move evaluation should rely on the generator's per-generation view of the table. Scores and sweep detection must stay exactly as they are now.

At present EvaluateMoves takes no arguments. It loops over all g.numColumns columns of g.tableau, skips any with numCards of zero, and fills pileWeight and pileScore for the rest. A pile with value 14 gets 256 extra. Each occupied column also sets a bit in occupied, which is used later to detect a sweep. The generator already builds a Piles object in an anonymous namespace inside GenerateMoves. That object holds the occupied columns in column order, along with their values, block and single flags. Evaluation cannot see it, so it walks the table a second time.

I am moving Piles out of the anonymous namespace. Its constructor gets defined out of line, and the struct itself probably goes into a shared header. EvaluateMoves then takes a const Piles& and iterates over piles.count, using piles.column[k] and piles.value[k]. I still call PileWeight on g.tableau[c], because Piles records no weights. The local array named piles would now redeclare the parameter in the function's outermost block, which C++ does not allow, so I am renaming it to pileValues. I could have given Piles a weight array instead. But that would put evaluation concerns into the generator's struct, and nothing else needs it.

The Piles constructor writes column and value for every column but only advances count for occupied ones. So the first count entries are exactly the occupied columns, which is the same set the old numCards check produced. The occupied mask and the sweep term therefore stay the same. The value should be the same s.value the old loop read. GenerateMoves passes its piles, and I still need to check for any other callers of EvaluateMoves. A test should compare move scores on positions with empty columns, a build of 14, and a sweep against the current output.